Tests that make a scratch folder with TempDir and then end inside a death test leave "quilmar-test-…" folders behind in the temp directory, because the child process exits without running TempDir's destructor. Every run of such tests piles up more leftovers. Scratch folders should be cleaned up when a process exits this way. A forked child must not delete folders its parent still uses.

Today TempDir makes its folder with mkdtemp and removes it with remove_all in its destructor. That only works when the stack unwinds. A death test's child ends through exit(), for example in the FatalDeathTest that logs and then exits with a code. On that path, automatic objects are never destroyed, so the folder stays. Function-local statics are destroyed at exit(), though. So I'll keep a registry of live folders in a function-local static, and its destructor will remove whatever is still listed. TempDir's constructor registers the folder only when mkdtemp succeeds, and its destructor asks the registry to drop and delete it.

The catch is fork. A death-test child inherits the parent's registry. If the child removed everything at exit, it would delete folders the parent is still using. So each entry records getpid() of the process that made it, and both removal paths act only when the owner matches the current pid. That check also covers drop. A TempDir destructor that runs in a child, for a folder the parent created, leaves both the entry and the folder alone. I use a map keyed by path so drop is a simple lookup, and removal goes through the error_code overload so nothing throws during exit. A test should show that a death-test child which makes its own TempDir leaves no folder afterward. It should also show that the parent's folder survives the child.